The simulated pty motor manages its pty master, the kept-open slave and its wake-up eventfd as bare integers that it closes by hand. When the constructor throws partway, for example because grantpt, ptsname_r or opening the slave fails, the descriptors it has already opened leak, because the destructor never runs. The eventfd result is never checked, so a failure leaves a thread polling on -1 without any message. The simulator should release every descriptor on every path and report a failed eventfd clearly, the same way the other transports and fakes now do.

Today `PtyMotor`'s constructor stores `posix_openpt` in `master_` and throws `std::runtime_error` if it, `grantpt` or `unlockpt` fails. It then throws again if `ptsname_r` fails or the slave `open` fails. Any throw after the master opens leaves it open, because only the destructor closes `master_`, `slave_keep_` and `wake_fd_`. `wake_fd_` comes from a bare `::eventfd` whose result is never checked. The thread in `run()` closes `master_` by hand on hang-up and sets it to -1. Other code in the file tests `master_ >= 0` before using it.

The cause is manual ownership. Adding close calls before each throw would work, but it is the same fragile pattern that the serial transport's `fail` lambda carried. That code and `FakeLink` are moving to the project's owning descriptor type and eventfd helpers, so I am using those here too. `master_` and `slave_keep_` get `reset` from their open calls and are checked for validity with the bool test. `wake_fd_` comes from `make_eventfd`, given a description of who owns it ("the simulated motor's thread"). `wake()` and the read after poll become `signal_eventfd` and `clear_eventfd`. The destructor only stops and joins the thread. The members close themselves afterwards, which keeps the existing order: the thread is joined before anything it polls goes away. The `<sys/eventfd.h>` include can go, but `<unistd.h>` stays because `run()` still reads and writes the master directly.

The hang-up path becomes `if (hung_up_ && master_) master_.reset();`. I need to confirm in the owning type's header that `reset()` with no argument closes the descriptor and leaves it empty, that the bool conversion means "holds a valid descriptor", and that `get()` on an empty one yields -1. The pollfd array still builds its second entry from `master_.get()`. With `nfds` at 1 that entry is ignored, so the value only matters for correctness of intent. The write loop guard and `drain()`'s `FIONREAD` ioctl keep their meaning through `master_` and `master_.get()`. `drain()` calls the ioctl unguarded, as it did before. After a hang-up it probably gets -1 and fails, and the loop breaks, unless `hung_up_` already stopped it.

I still need to check what `make_eventfd` does on failure. If it throws, the constructor fails cleanly. If it aborts with the description, like the old notification queue did, that is still a clear failure rather than a silent -1. Either way the thread never polls an invalid wake descriptor.

Other pieces must move with this. The header declaring `master_`, `slave_keep_` and `wake_fd_` has to switch their types and include the descriptor header. Any other code that reads these members as ints needs a look. Member declaration order decides destruction order. Since the thread is already joined, the order among the descriptors and `brain_` probably does not matter, but I will glance at it. One case I am not widening here: if something throws after `thread_` starts, a joinable thread would terminate the process. That is separate from descriptor ownership.

Tests should pin down three things. First, building and destroying many `PtyMotor`s leaves the process's open-descriptor count unchanged. Second, a motor whose peer hangs up, so the master is reset inside `run()`, destructs without a double close and with the thread exiting. Third, `wake()` still interrupts the poll promptly and `drain()` still completes after traffic, so the eventfd helpers behave like the old raw writes and reads.